Links dragged in from Firefox or Chromium can come out with a stray invisible character at the end of their name. These browsers end the UTF-16 link data with a null terminator, not a newline. The name read from a drop should be clean, exactly as the page title shows it.

The test case for this drag format feeds the moz-url payload as UTF-16 ending in a newline after the title. That is not what these browsers actually put on the drag: the data ends with a UTF-16 null, which is two zero bytes. The parser probably trims trailing whitespace from the name, which handles a newline, but a null character does not count as whitespace to QString, so it survives into the name. I'll make the case carry a real null terminator. I still need to check the parsing code and make sure it drops trailing nulls before it splits the URL from the title.

I append QByteArray(2, '\0') after encoding rather than putting a null inside the string passed to utf16. That keeps the helper generic and keeps the byte count even. The big-endian case with a byte-order mark stays as it is, with no terminator, so the parser still has to accept data with or without one. The expected URL and title stay the same. That includes the tab in the title still turning into a space, which the test should keep checking.